The View menu's entries for showing and hiding the tools bar, the filter bar and the quick-connect bar do nothing today. They are routed to the main window and then dropped. The "focus quick connect" command is also inert. As a result the bars cannot be turned on or off from the menu, and the menu never shows a check mark for the bars that are visible. Choosing one of these entries should show or hide that band. Its check mark should match whether the band is currently shown. The focus command should put the caret in the quick-connect bar so a user can type an address from the keyboard.

In the main command handler, CMD_TOGGLE_TOOLS_BAND, CMD_TOGGLE_FILTER_BAND, CMD_TOGGLE_QUICK_BAND and CMD_FOCUS_QUICK sit in the catch-all group. That group simply returns so the commands never reach a pane. GetCommandState gives these ids no case of their own, so they never get a check mark. Until now the bars code lived in the status-bar module, where CreateBars only made an empty rebar. That code is moving into its own bars module, which exposes the band-level operations I need: ToggleBand, BandShown and FocusQuickConnect. That is why I include its header.

I am giving each toggle its own case that calls ToggleBand with the matching band id: IDC_TOOLS_BAND, IDC_FILTER_BAND or IDC_QUICK_BAND. The focus command calls FocusQuickConnect. I am not handling the bands inline with rebar messages here. Keeping band lookup in one place means the command handler, the menu state and the saved layout all agree on what "shown" means. In GetCommandState, each toggle sets checked from BandShown. The existing case covering CMD_TOGGLE_BAND_TITLES and CMD_CUSTOMIZE_BAR keeps gating on gApp.rebar. The new cases leave enabled at whatever GetCommandState gives by default. So BandShown probably has to return false when the rebar or that band is missing, and ToggleBand has to cope with that too. That still needs checking in the bars module.

Other code supports this. The message loop sends keys to the quick bar through IsDialogMessage when focus is inside it, which makes Tab work after FocusQuickConnect. The main window procedure handles RBN_HEIGHTCHANGE by laying the window out again, since hiding a band changes the rebar's height. Tests should confirm that each toggle flips BandShown for only its own band and leaves the others alone. They should also confirm that the check state follows the band. A last check is that the focus command leaves keyboard focus inside the quick-connect bar.